Finding the version the server offers (the first listed file that isn't the updater) is part of the updater's own update rules. But the server-folder checker needs it too, and has to pull in the whole updater rule set for that one lookup. The lookup should sit with the shared manifest code so any tool can use it, with its tests kept alongside the manifest tests.

Today offeredVersionEntry lives in the updater namespace in update_rules.h. The server-folder checker calls it as updater::offeredVersionEntry and includes update_rules.h only for that. It walks the manifest entries in document order and returns the first whose file name differs from the updater's name, or null if there is none. The match is case-sensitive, so "orvalinexupdate.exe" counts as an ordinary file. I want it in the orv namespace next to the manifest code, probably declared through file_manifest.h. Then the checker can call it unqualified and drop the update_rules.h include. The updater keeps using the same function, so its behaviour does not change.

The test moves with it, from the update-rules tests into the file-manifest tests. It still pins three things. With the updater first and setup.exe second, it returns setup.exe's version 1.1.20.0. With only the updater listed, it returns null. A differently cased updater name is taken as the offered file, giving 7.0.0.0. The old test used that file's entry(path, name, version) helper, which also set fromMain and a Changed status. The lookup needs only the name and version, so here I build a bare ManifestEntry in a local lambda with just fileName and version. I also need product.h in this test for kUpdaterFileName.